When the listener's write to standard output is cut short, it leaves a partial line. This happens when the reader stalls past the print limit or a termination signal arrives. The message is printed again later, whole. The trouble is that whatever comes next, whether the retry or a successor listener's output after a handoff, runs straight onto the unfinished line. Readers then misparse the fragment and the following text as one line. Output after a cut must begin on a fresh line.

Today `write_out` flushes `out_` and hands the text to `platform::write_within` with a deadline of `kPrintLimit` and the interrupt. Only the outcome comes back, either Done, TimedOut, an interrupt or the reader being gone. Nothing records how many bytes actually reached the descriptor. After a timeout or interrupt, a fragment of a line can sit on the output with no newline. The retry then appends its full message right after that fragment. A line-oriented reader sees one garbled line, and in the tests a number can look doubled or go missing.

I'll keep a `cut_line_` flag on the Listener. `write_within` needs a way to report how many bytes it wrote, through an out-parameter, so that signature changes in the platform layer too. After each write, if anything was written, the flag becomes whether the last written byte was not a newline. When the flag is set, the next write gets a newline prepended. I'd rather do that than track the exact cut offset and resume from it. The message is printed again whole anyway, so all we need is to end the broken line. If the prefixed write is itself cut, the flag is recomputed from what got through. A cut right after the newline leaves the flag false. A write of nothing leaves it unchanged.

A handoff is the other case. The successor process shares the output and can't know about the cut. So when the flag is set, `handle_handoff` writes an empty text before the fflush and spawn, which emits just the closing newline. Tests should check that after a killed or cut listener, the next output starts on its own line. The e2e helpers probably need to stop gluing outputs from separate runs together without a newline.